The daily-values fuzz harness builds a fresh FlowRecord, a table of about 220 kB, for every input and for each import program. Fuzzing time then goes to allocation rather than to the reader. The harness should reuse one record across runs and keep checking the same invariants.

Right now LLVMFuzzerTestOneInput declares a FlowRecord inside the loop over ImportProgram::Main and ImportProgram::Classification. Every input therefore builds and tears down two large tables before ReadDailyValues does anything, so the fuzzer mostly measures the allocator and gets through fewer inputs. The fix is a single static FlowRecord that survives across inputs and passes through both programs. I prefer that to hoisting the record out of the loop only, because hoisting would still allocate once per input.

Reuse is only sound if the reader clears whatever it writes, so that results from one input cannot leak into the next. That assumption is the part I still need to confirm in ReadDailyValues. The CSV reader is being changed in the same way: it now clears and fills the caller's record directly instead of moving a local copy in, and its own harness also gets a static record. One edge case matters. If a read fails early, it can leave stale or partly written contents behind. The harness skips checks when read.ok is false, so that is acceptable. The invariant checks after a successful read must still hold even when the record held earlier data.